When someone changes or adds the lines of an order, the order's state is checked once at the start of the run. Each line is then written with no guard against other workstations. If another workstation deletes or completes the order partway through, the later lines are still stored against it. Two workstations saving lines of the same order can also interleave. Each line's writes should happen only while the order is confirmed stored once, not deleted and not completed. A clash between workstations should be retried rather than fail the line.

Today `CheckOrderForLines` reads the order header once. It checks that the header is stored exactly once, not soft-deleted and not completed. After that, the line statements run one after another. The only guard is `db.lock()`, and it only keeps this program's own threads from sharing the connection at the same moment. Nothing stops another workstation from changing the order between the check and a line's insert or update. `InsertLine` also spends a second round trip on `SELECT LAST_INSERT_ID()` to learn the new line's number.

The cause is a check-then-act gap across machines. I want a helper that wraps one line's statements in a transaction. It would first take `SELECT cNo,cNew,cDeleteStatus … FOR UPDATE` on the order's header row. Then it re-checks the same three conditions: the order is stored once, `cDeleteStatus` is below 1, and `cNew` is not 5. Only then does it run the caller's step. Locking the single header row serialises every workstation working on that order. A second workstation waits and afterwards sees what the first one committed. I prefer this to locking whole tables or re-checking before each write without a transaction, because both of those either block unrelated orders or still leave a gap.

The step is a `std::function<bool()>` that says whether its writes should be committed. Each outcome needs its own handling. If `START TRANSACTION` fails, the result is `LockFailed` and nothing ran. If the lock query fails, I roll back. It retries only on error 1213, which is also what a Galera cluster reports on a certification failure, and only while `attempt < LockAttempts` (5). Otherwise the result is `LockFailed`. If the order is missing, duplicated, deleted or completed, I roll back and return `OrderStopped` with the matching text, all with style 48. A failed step or a failed `COMMIT` rolls back, retries on a deadlock, and otherwise returns `RolledBack`. I free the header result set before calling the step so its queries start clean. The `RolledBack` after the loop is a guard only. Because the step can run more than once, it must reset its results on every call, and the doc comment has to say so.

The whole retry loop runs inside one `db.lock()`, so no other statement from this program lands in the middle of the transaction. The step will probably call `InsertLine`, which takes `db.lock()` itself. I still need to check that this lock is re-entrant on the same thread. While I am there, I am switching `InsertLine` to `db.LastInsertId()`. The id comes back with the insert's reply, so it saves a round trip and no second statement runs inside the transaction. I only assign `lineNo` when the id is positive.

Other pieces follow from this. The header gains `LockedStep`, the declaration, and `<functional>`. `CheckOrderForLines` should use `OrderSql::OrderByNumber` from `orders/orderqueries.h`, so the header query is written in one place. The per-row store in the modify and add workers then has to run through this helper, and `OrderStopped` should end the run with its text. That worker code is being reworked alongside.

Tests should cover these cases. An order deleted or completed by another session before a line's step gives `OrderStopped` with the deleted or completed text, and nothing is written. A duplicate order number gives the not-unique text. A step that fails with 1213 runs again, up to five attempts, and ends in `RolledBack` after that. A non-deadlock failure rolls back at once. A new line's number comes from `LastInsertId`. Two sessions adding lines to one order both succeed in sequence.